Two places in the code each walk /proc on their own to find out which programs are running. One matches a full executable path and the other matches a bare file name. The loops are copies of each other and can drift apart. We want a single shared way to list running executables, so both checks behave the same.

Right now `isProcessRunning` in sysutil walks the numeric entries under /proc and reads each `exe` symlink. It returns true when a target matches the absolute path it was given, compared case-sensitively. The webui `processRunning` has a near-identical loop of its own, but it compares `QFileInfo(exe).fileName()` against the wanted name, with or without ".exe". I want to keep both matching rules as they are and share only the enumeration. So I am splitting out a function that returns every non-empty `exe` target as a QStringList. `isProcessRunning` then becomes an empty-path guard plus a `contains` on the absolute path. `QStringList::contains` defaults to case-sensitive, so that behaviour stays the same.

Building the full list gives up the early exit. For a handful of processes that is cheap, and it lets callers apply whatever predicate they need. The header needs to declare the function and include QStringList. The webui side can use `std::any_of` over the list. A test should confirm that the test binary's own path is reported as running, that an empty path returns false, and that a path to a program that is not running returns false.